File and folder names on Linux may contain line breaks, tabs and other control characters, and some paths are very long. Wherever the app shows such a name in a one-line control, the text can break onto a second line or blank out. That happens in the hover line under the picture, the window title, the analyzing status and the rows of the details list. A long path in the hover line also pushes the sizes off the end. Each of these should stay on one line, with odd characters shown as a visible mark. The hover line should always keep its sizes readable, shortening only the path.

Today OnPictureMouseMove builds the hover text by passing fullName, the box's size and its parent's size through core::formatText and then QString::fromStdString. The window title, the "analyzing %s [%s]" status and the Details rows also convert names with fromStdString. A name that holds '\n', '\t', a line or paragraph separator, or invalid UTF-8 goes straight into a QLabel or tree row. A label breaks the line there and pushes everything after it out of sight. The hover line is also never fitted to lblFile's width, so a 300-character folder name hides the "(size, parent: size)" part, which is the reason the line exists.

I want one shared helper in the desktop namespace that decodes UTF-8 and replaces every Other_Control, Separator_Line and Separator_Paragraph character with U+FFFD. I prefer U+FFFD to the Unicode control pictures because no font on a plain Debian install draws those, so they would render as empty boxes anyway. Invalid bytes already become U+FFFD through fromUtf8, so every odd character gets the same mark. I'll use the helper for the title, the status text and the Details rows as well as the hover line.

For the hover line I'll move the text building into a showHoverText method. It measures the " (size, parent: size)" tail with the label's QFontMetrics, gives the path whatever room is left of contentsRect().width(), and cuts the path with ElideMiddle. The path gives way because its start and its final name are both more useful than its middle. The sizes must never be cut. Resized has to call this again whenever hoverBox is set, since a narrower window changes the room even though the hover stays the same.

Tests should pin down several things. A "new\nline" file should show with U+FFFD in the hover line, and a title built from "Home\n2" should come out one line. A lump's plain text should stay unchanged. A long path should keep its start, contain an ellipsis and end with "/film (5.7 MB, parent: 5.7 MB)", both at the default 1040 width and after resizing to 600. In every case the measured advance of the text must not exceed the label's width. Details rows and the status line each need a case with a tab or a newline.